Formatting a number from the service can take the whole program down. Very large values such as 1e300 or the largest double do not fit the fixed text buffer, so formatting fails and the app aborts with a fatal error. NaN and the infinities go through the same path and can do the same. These values come from outside and must never crash the app. Large values should come out in full, not cut off. Non-finite values should show an en dash, meaning there is no value to show.

Today `string` formats into a fixed 256-UChar array with `unum_formatDouble`. It returns nullopt when the status is a failure or the reported length is out of range. `format` then calls `qFatal` on nullopt. The integer part of 1e300 alone is 301 digits. The largest double has 309, and a percent format or a decimals format adds more. ICU reports U_BUFFER_OVERFLOW_ERROR for these, so perfectly valid input from the service kills the process. Non-finite values depend on whatever ICU does with them, and a numeric display has nothing meaningful to print for them.

I will switch to a `std::vector<UChar>` that starts at 256. When ICU reports overflow with a positive length, I resize it to length + 1 and format once more. The loop is capped at two attempts, so it cannot spin. I prefer this over a bigger fixed array, because no fixed size is clearly enough once grouping or suffixes get involved. ICU tells us the exact size it needs anyway. `format` returns an en dash for anything `std::isfinite` rejects, before it touches ICU. If `string` still fails for any reason, I drop `qFatal` and fall back to `std::to_chars` into a 32-char array. This gives the shortest text that reads back as the same value. It is plainer than the requested format, but the program keeps running. The existing "-0" to "0" mapping stays after both paths.

Tests should pin down several cases. 1e300 must come out whole under integer, the decimal formats, negative and percent. Denormals must round to "0" or "0.0". NaN and ±infinity must give the dash, spellOut included. The largest double must give 309 characters starting with its known leading digits.